On the DirectShow back end, a file that changes under a playing title behaves badly. If the file is truncated while it plays, "play all" should treat the title as finished where its data ends and move on to the next title. If the file is deleted while it plays, the title should play on to its full length, with the position rising smoothly and without jumping straight to the end as if an error were an ending. We want an end-to-end test that pins down both behaviours, so that these edge cases stay as reliable as ordinary playback.

The setup step of the e2e suite copies demo media into the fixture directory. It loops over a flat list of names and picks the source by a trick: any name that starts with 'p' reads "chime.wav", and every other name reads the demo file of the same name. I now need a copy of the test card under a new name, "q1_testcard.mp4", and another chime, "q2_chime.wav". The first-letter rule cannot express that. I turn the list into explicit pairs of fixture name and demo source, and unpack them with a structured binding. This states every mapping plainly instead of stacking more special cases on the name. The existing six copies keep their sources, so the tests that already use them are unaffected.

I use separate q-prefixed files because the test mutates them: it halves one with QFile::resize and removes the other. Sharing "chime.wav" or "vistrel_testcard.mp4" with other tests would make those tests depend on the order they run in.

The test switches to DirectShow and ticks playAllCheck. It selects the two files, the second with Ctrl so both are in the playlist, and presses what are probably the stop and play controls. It then waits until the first title is really under way: playState is MMSTATE_PLAY, CurrentTitle ends with the expected name, and MPlayGetPosition is past 300 ms. The position threshold matters, because cutting the file before the decoder has read anything would test nothing useful. Halving a 5 s test card leaves data that should end before its nominal length. The expectation is that play-all advances to q2_chime.wav, and I wait on the same condition for the second name.

For the deleted case I remove q2_chime.wav once it is playing. Then I sample the position every 20 ms while positionTimer stays active, for at most kWaitMs. I record the last value and the largest step between samples. The final position must equal CurrentTitleLengthMS, and the largest step must stay under 500 ms. An error path that reports end-of-stream immediately would show up as a large jump to the length, and the jump check catches that. One edge case: the first sample is measured against 0, so the first step already includes the 300 ms of playback. I probably need to check that this stays under 500 ms, given that sampling starts right after the deletion.

Ending the loop on positionTimer->isActive() ties the test to the UI timer that drives the position display. That is probably what stops when the title ends, but I should confirm it, and also that the timer is reachable through window_->Timers(). I also need to confirm that Front().MPlayGetPosition() is reachable from the test, which is why the test pulls in the PlayerFront header.

The test finishes by pressing the stop control again and switching back to MCI, so later tests start from the default back end. Whether the player behaves this way today, or needs a fix in the DirectShow end-of-stream and error handling, still needs a look. The test is meant to hold that behaviour fixed either way.